When a row of the EveryEnding parameterized test fails, gtest names the parameter only by a dump of its raw bytes. That tells a reader nothing about which ending broke. A failing case should name itself in readable terms: its name, mode, signals, and whether an info box was open.

EveryEnding takes its parameters from the endingCases table of EndingCase rows. Each row holds a name, a mode, an optional signal, an optional follow-up signal in then, and a box flag. No printer exists for EndingCase, so gtest falls back to printing the struct's bytes whenever an assertion fails inside a parameterized test. A PrintTo overload for EndingCase in the same namespace is the hook gtest looks for. I prefer it over changing the test-name generator, because it fixes the failure message wherever the value is printed. It prints the name first, then the mode. It adds the signal only when it is nonzero and the follow-up only when then is set, so rows like displayLost stay short.

For signal names I use sigabbrev_np, which needs string.h. It probably needs a recent glibc, and that is worth a look if other platforms build this. A quick check is to force a failure and see the row named.